A button (or any skinned control) whose skin piece stretches in one direction and carries a mask picture gets a wrong shape when it is wider or taller than the piece. Parts of the control that should stay visible, such as the right end and the bottom edge, are cut away. The mask should stretch exactly as the button's picture does, keep the ends, and still cut only what the mask cuts.

In TtwSkinCustomControl::UpdateRegion, every non-fixed, non-none piece mode goes through FrameRegionFromMask. For the three-piece modes it takes FitAnchors and only shifts RT.X (horizontal) or LB.Y (vertical) by the size difference. FrameRegionFromMask is built for nine-piece frames, though. It works in frame bands, and for a three-piece strip those bands lose the ends and the bottom, so the control is clipped. Moving the anchors around does not fix this, because the band model itself is the wrong fit. The picture of a three-piece control is already drawn with ComposeThreePieceH/ComposeThreePieceV. So I want to run the mask through the same composer, using the whole mask rect, the left/top end from LeftTopPoint, the far end as the mask size minus RightTopPoint.X or LeftBottomPoint.Y, and StretchEffect(), out to width() or height(). Then I call RegionFromMask on the composed image. Nine-piece keeps FrameRegionFromMask with SkinAnchors and FitAnchors, and fixed keeps RegionFromMask.

The test needs a button piece of 10 x 8 whose mask cuts the top-left 3 x 3, with the button set to 40 x 8. The cut corner must stay out of the mask. The left edge, both right corners, the bottom middle and the top middle must all stay in. That covers the dropped ends and the dropped bottom.